The names page test suite has a separate test just to check that loading fills both name lists and that Close files empties them. It duplicates setup that another test already does. Fold that check into the existing double-click/undo test so the suite is leaner, while still covering load and close behaviour.

At present, aLoadFillsBothListsAndCloseFilesEmptiesThem builds its own NamesPage, checks that first and last each hold 120 items, triggers mnuClose and checks both lists are empty. aDoubleClickedNameIsWrittenToItsSlotUntilUndo builds another NamesPage from the same load. Other page tests and the main window test are being folded the same way. So I check the 120-item counts at the start of the double-click test, before any edit, and move the close check to its end.

The catch is that closing after the undo is not the same as closing a fresh load. The edit and its undo probably leave the page in a state where mnuClose asks to save. So before triggering mnuClose I queue a No answer with w.prompts.answerNo(). That way nothing is written, and the test pins down that Close files still empties both lists after an edit has been undone. The comment above the test should also say that Close files empties both lists.